The simulation harness's connection class still talks to the session engine in MsQuic API terms. It takes raw QUIC_CONNECTION_EVENT and QUIC_STREAM_EVENT structs, returns QUIC_STATUS, and records the transport shutdown status as a QUIC_STATUS. The engine's session layer is moving to its own event and status types, with the MsQuic structs kept only at the API boundary. The simulator needs to follow that move so it keeps building and keeps exercising the session directly. It should record the same facts as before: connected, resumed, shutdown causes, tickets and progress.

Today SimConnection implements engine::SessionHost by overriding onConnectionEvent(QUIC_CONNECTION_EVENT&) and onNewConnection(const QUIC_NEW_CONNECTION_INFO&), both returning QUIC_STATUS. Its stream callback onStreamEvent takes a mutable QUIC_STREAM_EVENT and returns a status. received() also pulls stream data out of that same struct. The Record it keeps stores transportStatus as QUIC_STATUS, and its comments name MsQuic event constants such as NEW_CONNECTION, RECEIVE, CONNECTED.SessionResumed and RESUMPTION_TICKET_RECEIVED.

The session now reports engine::ConnectionEvent as a variant of kinds such as Connected, ShutdownByTransport and ShutdownComplete. It reports engine::Status, and it delivers stream events to a sink. The engine side already translates back to QUIC_CONNECTION_EVENT only for API callers. The simulator therefore has to follow the host interface exactly. That means onEvent(const ConnectionEvent&) returning void, onNewConnection(const NewConnectionInfo&) returning engine::Status, and attachPeerStream in place of onPeerStream.

Stream traffic splits in two. Ordinary stream events are fire-and-forget through onEvent. Received bytes go through a separate onReceive that returns a ReceiveReply. I mirror that with onStreamEvent(SimStream&, const StreamEvent&) and onStreamReceive(SimStream&, const ReceivedBytes&). received() then takes ReceivedBytes directly. I could keep one combined handler and switch on event type, but that would re-create the MsQuic shape the engine is leaving behind. Separate entry points also make the reply type explicit.

In the implementation, the switch on event.Type becomes std::get_if checks on the variant. Calls like shutdownStream with QUIC_STREAM_SHUTDOWN_FLAG_ABORT and shutdown(QUIC_CONNECTION_SHUTDOWN_FLAG_NONE, 0) move to the engine's StreamShutdown values and a plain bool. Stream ids are read through an accessor. The comments in Record should describe events by their engine names.

A test should pin down that nothing in the simulation's behaviour changes. A resumed connection still sets resumed, and a ticket still lands in ticket. A transport-initiated shutdown still records a status, now an engine::Status. The stall and progress timing still advance on each receive of stream data.